The distortion benchmark's comparison with ImageMagick is not trustworthy. It times all of our runs for an effect and then all of ImageMagick's, each as a median, so a change in machine load between the two blocks moves the ratio. The printed ratio also gives no sense of how much it varies. I want the distortion benchmark to report the same figures as the filter, border and colour benchmarks. That means the fastest CPU time on each side, the two sides measured so that drift affects them alike, and the ratio shown together with its range. Then the numbers across the benchmarks can be read side by side and believed.

Right now the distortion bench wraps bench::timeRuns in a local medianCpuMs and uses it for both sides. The MagickBaseline is built with a median-CPU timer. In the loop each case gets a fresh TImageProcessor, all `runs` of ours are timed, and then magick.netMs subtracts a read/write baseline that was measured once up front. The line for each case is printed and flushed before the next case starts. Our side and ImageMagick's are therefore measured in separate blocks, often seconds apart. A median keeps whatever background load was present during each block. The ratio ends up comparing two different machine states, and nothing in the output shows how stable it is.

The sibling benchmarks are moving to a shared scheme. The best CPU time is used on both sides. Ours and ImageMagick take turns in several passes over all the cases, and the ratio is reported with its range over the passes. Per the header comments, a ratio is suppressed when a figure falls below a floor. Per-case orchestration lives with MagickBaseline::compare in bench_util.h and is reached through bench::compareCases. I'd rather call that than rewrite interleaving and passes locally. A copy here would drift from filters and borders, which is the kind of inconsistency I'm trying to remove. So medianCpuMs goes away. The MagickBaseline timer becomes timeRuns(...).best with Clock::Cpu, matching the other benches.

Because compareCases makes passes over every case before any figure is final, the table can no longer be streamed row by row. I print the baseline line first if ImageMagick is enabled, then run the comparison, and then print the header and one row per returned figure. That makes the per-line fflush unnecessary. "Mpx/s" for ours is now computed from the fastest call. printMagickColumns takes the whole figure entry so it can show ImageMagick's time, throughput and the ratio with its range. I widen the ratio header to say the range is over the passes. The comment at the top needs rewriting too, so it describes fastest times rather than medians.

Case gains a `repeatable` flag, defaulting to true. The shared code probably applies ImageMagick's operator several times in one run and divides by the count, which only holds when the operator costs the same on its own result. The filters bench marks Compress false and the borders bench marks the frames and PaintOnCanvas false, for exactly that reason. For the distortions I leave every case at the default. Operators like -roll should cost the same on their own output, but I still need to look over each operator in the table, especially any that change the image size, before trusting the default.

The setup and run steps become two lambdas. Setup reloads the picture and calls SetRandomSeed(1), as before. The run step calls c.run(p, width, height). Errors now surface as a falsy result from compareCases, and the bench returns 1. Previously it printed "<name> failed" itself. I need to check that the shared code still names the failing case, or a failure becomes silent apart from the exit code. The new includes of memory and vector are for the container compareCases hands back.

To verify, I'd run with "ours" to make sure the no-ImageMagick path still prints our column without ratios. I'd also check that a deliberately failing case exits with 1. With ImageMagick present, the ratio should equal theirs-best over ours-best, and repeated runs should keep each ratio within the printed range rather than jumping as the medians did.